The attribute-distance test sources, along with several neighbouring input test and window files, do not match the layout the project's formatter produces. Includes such as "common/Errors.h" sit out of alphabetical order. Some lines run past the column limit. Short one-line function bodies appear where the style expects them broken out. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn in these files. The files should be brought in line with the formatter's output so that later functional edits show only real changes. Test behaviour must stay exactly the same.

Its layout simply differs from what the formatter would emit. The include block puts "common/Errors.h" after the "input/core" headers instead of in sorted position right after the file's own header. The fixture's Read helper is a one-line inline body that runs long. Several calls are too wide for the column limit: the ErrorOf calls wrapping StandardizeAttributes in the zero-deviation, one-object/no-object and overflow tests. The same drift shows up in the press, CSV, data-file and TFCoord sources. There, lines that were hand-wrapped earlier than needed would now be joined, and long ones split.

The cause is probably that these files were written or edited without running the formatter. Hand wrapping then drifted from the configured rules in both directions. Some lines break too early, others overflow, and include order was kept by hand rather than sorted. The point of the work is to make the formatter the single authority. After that, running it over the tree should be a no-op, and reviewers of future behavioural changes should not have to wade through whitespace.

I want the formatter's exact output, not a hand-tuned compromise. Rewrapping only the worst lines, or keeping include groups by feature, would leave the files still failing a format check. So "common/Errors.h" moves into sorted position. The Read member gets a braced multi-line body. Lambdas passed to ErrorOf are broken so that the closing brace and the chained find call line up as the formatter places them. The const message assignment in the zero-deviation test breaks after the equals sign. I leave short members that already fit, such as the AttributePress destructor, on one line if the formatter keeps them there.

The care point is that nothing semantic may move. Reordering includes is only safe if no header here depends on another being included first. Errors.h presumably stands alone, but that is worth confirming with a build. The tab-order array in TFCoord is only realigned, so its element sequence must stay identical. Otherwise keyboard focus order would change. Lambda captures, the found substrings such as "attribute 2 (weight)", "no objects" and "overflow", and the expected values must all stay byte-for-byte the same.

No new test is needed, since no behaviour changes. The existing suite is the check: every test in these files should still compile and pass with the same expectations. Running the formatter again over the touched files should then produce no further edits, which pins down that they now match the configured style.